A texture's user-editable processing state is kept as separate loose fields: processing settings, palette index, palette id and recipe id. These fields live both on the live texture entry and on the saved project record. Every place that copies or compares that state has to list all four fields by hand. Project capture and project restore both do this. If one field is missed, a project round-trip quietly drops it or fails to notice that it changed. I want those fields treated as one unit that is copied and carried across save and load as a whole, with no change in behaviour.

Right now `applyTextureRecord` works out `settingsOrPalette` by comparing `texture.settings` with `record.settings` through `settingsEqual`. It also compares `paletteIndex` and `paletteId` directly. `otherDiffer` compares `recipeId`, `exportEnabled` and the mask path. When anything differs, it copies settings, paletteIndex, paletteId and recipeId back one at a time. The capture side in the project code does the mirror image: four separate assignments into the record. Because these two lists are kept in step by hand, this is where drift would creep in if a fifth editable field is ever added.

Both `TextureEntry` and `ProjectTextureRecord` are getting an `edit` member holding those four fields. That lets the restore path collapse into one `texture.edit = record.edit`, and capture becomes `entry.edit = texture->edit`. I'll keep the change-detection logic split the way it is. That's because the split drives different side effects. `needsProcessing` is set when settings, palette or the mask change, but not for a recipe-only or export-only difference. So `settingsOrPalette` still looks at `edit.settings`, `edit.paletteIndex` and `edit.paletteId`, and `otherDiffer` looks at `edit.recipeId`. I'm not replacing them with a single whole-struct equality. `exportEnabled`, `processAsColor`, `maskPath` and the settings slots stay as separate fields, because they aren't part of this edit state.

The remaining accesses in this file just need re-pathing. `recutSheet` carries `pixelSize` over through `edit.settings.pixelSize`. `applyLoadedProject` sets `activePaletteIndex` from `edit.paletteIndex`. Outside this file the same renaming applies to the palette editor's save path, to material image replacement, to the auto-pixel-size logic in `setTextureImage`, and to the reload tests. Anything else that touches `settings` or `paletteIndex` on a texture probably still needs a look too. The project serializer will also need to read and write through `edit` without changing the on-disk format. I should check that separately.

For tests, the reload cases already pin pixel size surviving a reimport. Those should keep passing with only the path updated. A useful extra test would be a save/load round-trip that changes palette id, palette index and recipe id. It should confirm that all of them come back. It should also confirm that a recipe-only difference does not set `needsProcessing`.